The benchmark compares theme evaluation through the worker with drawing directly in cairo and pango, but it cannot say where the worker path's extra time goes. We see the back-to-back, idle and same-page numbers, yet nothing shows what the script engine itself costs once the socket round trip, PNG transfer and process hop are removed. Without that number we can't tell whether to optimise the engine or the transport. The benchmark should also report the engine run in-process, both on a fresh page and on the same page, with results the comparison script can read.

Today the benchmark measures several paths. It times the evaluator back to back, the evaluator with the worker idle between calls, the evaluator on the same page, and direct cairo plus pango. Each goes through `alternating`, which alternates icon heights of 40 and 60, varies the level, times each call with `microseconds`, optionally sleeps, and returns medians per height. Every evaluator number includes the trip to the worker process. That makes it impossible to separate engine cost from client and protocol overhead. The client and protocol side has its own waste in this same round: a megabyte buffer was allocated and zeroed on every call in `WorkerClient::evaluate` and is now kept as a member. So I want a measurement of the engine alone to see what remains.

The plan is to build a `webview::ScriptPages` in the benchmark process and call `engine.evaluate(1, freshPage, callFor(h, l), 1.0, outcome)` directly. This matches the call the worker makes, including the same page id convention and scale. There are two variants. The first uses a fresh page each call, which is what the real worker does. The second reuses the page, which corresponds to the existing same-page evaluator row.

The fresh-page case needs care. In the worker, a spare page is prepared ahead of time, as `warmUp` does with `prepareSparePage` after closing page 0. If I called `prepareSparePage` inside the timed lambda, the engine number would include page construction, which the real worker does off the critical path. Timing it would overstate the cost. So I give `alternating` an optional untimed `between` callback, a `std::function<void()>` defaulted to empty. It runs after the timed call and before any idle sleep. Existing callers are unchanged because of the default. The other obvious choice, a second hand-written loop, would duplicate the height and level alternation and the median logic, so extending `alternating` is simpler. I add `<functional>` for `std::function`.

Warm-up matters too. The first calls load glyphs and exercise cold paths. I run 202 untimed alternating calls on fresh pages first and discard the result. This matches the idea behind the worker's richer `warmUp` script, which now covers rings, a centred label at two font sizes and a PNG data URL, so that a new size does not load glyphs during the first real theme. The same-page run follows the fresh runs and can reuse the page left behind, which is intended. The lambda factory captures `engine` and `outcome` by reference and `freshPage` by value, so each returned lambda keeps its own mode.

For output, I add two human-readable rows next to the existing evaluator rows. I also extend the machine-readable RESULT block with `enginefresh` and `enginesame` lines. The comparison script expects a name followed by medians at 40 and 60 in microseconds and an 800 px figure in milliseconds. No 800 px engine run exists, so I print 0 in that slot to keep the field count steady. Whether `bench/compare_with_node_canvas.sh` handles or ignores the new names, and treats a 0 sensibly, still needs a look.

To check the result, I want the engine rows to print, and the fresh-page row to come out no worse than the evaluator rows that include the round trip. The gap between them should show the transport cost. The printf argument order must match the format string exactly, since a mismatch there would silently swap columns.